Today the Reader does two jobs: it decodes frames, and it converts them to RGB at a chosen level range. The converted picture, the levels, the second read for monitor tiles and the band conversion used by the file report all sit on the reader. That makes the reader something every consumer must be able to change. The monitor has to call back into it on the render thread just to get the frame at the other kind of levels. The wanted outcome is that decoding and conversion are split apart. The monitor and scope renderer should only read from the reader and ask for the conversion they need. Nothing visible to the user should change.

Right now Monitor::open takes a mutable Reader. It calls reader.setRgbLevels with the first tile's levels. When any tile wants the other levels, it keeps the reader in second_, and render calls second_->readAgain(full_[1], secondLevels_) every frame. ScopeRenderer::prepare sets the reader's levels the same way, and the report code calls setRgbLevels, convertInBands, convertRows and tallySourceLuma on the reader. The reader therefore carries conversion state that several places change. That state also has to stay in step with whatever thread is reading.

I am moving conversion onto a FrameConverter that is passed in beside the reader. The reader becomes const in open and prepare, and they use only its info() and picture(). The monitor keeps two pointers. reader_ is the const reader, and second_ is now the converter. The second copy becomes second_->convert(reader_->picture(), secondLevels_, full_[1]). I could have kept a single Reader pointer and left readAgain in place, but that keeps the coupling I want to remove. The first copy's levels now go to converter.setLevels. FrameReading applies them after read succeeds, and it skips conversion on end or corrupt frames.

The catch is timing. The second conversion reads whatever picture the reader holds at that moment, so readsEachFrameTwice must still hold reading back from running ahead of rendering. The header comment should say that. The callers need updating too: ReadAhead and ReadStage take the converter, and the report code builds its own converter. A test should check that a monitor with mixed-level tiles produces the same full_[1] as before. It should also check that a single-kind monitor leaves second_ null.